Enumerating registry subkeys should return each name with the letter case it was created with, even when the parent key is opened with a different case. Callers that list subkeys and show or compare names get the wrong text when case is not kept. Enumeration also needs the usual buffer behaviour: report more data when the buffer has no room for the terminator, give the character count on success, and report no more items past the end. Separately, the existing round-trip check on the CurrentControlSet value reads back into the variable it wrote, so it proves nothing.

The round-trip test sets a DWORD named Mark under SYSTEM\CurrentControlSet and then queries it back into the same variable, seven, that held the value written. A query that succeeded without writing anything would still leave 7 there, and neither the returned type nor the value is checked. I want a separate variable, mark, starting at 0, and assertions that type is REG_DWORD and mark is 7, so the store really has to hand back the data.

The larger need is case preservation in enumeration. Key lookup must stay case-insensitive, so opening software\spectro in lowercase still has to find the key. The enumerated child name, though, should be the one given when the subkey was created, which here is probably Port. If the store folds names to lowercase to make lookup easy, enumeration shows the folded form. The fix I prefer is to keep the original spelling next to whatever lookup uses, rather than folding at enumeration time, because any folding rule would lose the original text. The code that creates and lists keys in the store still needs a look to see where the name is normalised.

The test should open the parent in lowercase. It should then check RegEnumKeyExW at index 0. With nameLen 4, the four characters of Port leave no room for the terminator, so the call must return ERROR_MORE_DATA. With nameLen 5 it must return ERROR_SUCCESS, set nameLen to 4, and fill name with "Port" exactly. Index 1 must return ERROR_NO_MORE_ITEMS. This pins down the terminator arithmetic and shows there is only one child. I also need to close the Enum key handle before opening the next one.